When a run copies to or from a folder on another machine whose host key no known_hosts file holds yet, the run just refuses. It tells the person to go and run an accept command, then start again. When someone is watching the run, they should be shown the key's fingerprint and asked whether they trust it. If they say yes, the key is filed in their known_hosts and the run goes on. Unattended runs should keep refusing as they do now.

Right now `CRunSides::Connect` is static and calls a free `HostKeyProblem` that has no state. Known keys pass. A changed key gives `ChangedHostKeyText`. An unknown key always gives `UnknownHostKeyText` plus the `AcceptHostKeyCommand` hint. The private `CMachine` struct holding the connection, calls and home folder lives inside `CRunSides`. To ask the person, the host key check needs state, so `HostKeyProblem` becomes a const member and `Connect` a non-static const member. I'll also move the machine out into its own `CRemoteMachine`. I give `CRunSides` a `std::function` callback, set through `AskPerson`, rather than teaching it about run questions. That keeps it free of the question machinery: `CItemRun::SetAskAboutMachines` turns the callback into a `TrustHostKey` question, and passing null restores the old behaviour. The header comment also promises that ssh may ask a watching person for a password through SSH_ASKPASS. That part probably still needs wiring where ssh is started.

Edge cases:
- With no callback, the unknown-key text with the accept command stays as it is.
- A declined key says it was not trusted and that nothing was sent.
- If filing the key with `AcceptHostKey` fails, its problem is returned and nothing connects.
- A changed key is never put to the person.

Tests should pin down each of these branches, and check that a trusted key ends up filed so the next check reads it as Known.